Two re-entrancy problems show up when serial-port handlers do more than read. First, if an rx handler opens a modal box (a nested event loop) and a timer closes the port while the box is up, the box's loop can free the watcher that the outer delivery is still running on. Second, when an error, its held byte and a transmit-empty arrive in one delivery and the rx handler closes and reopens the port, the old opening's transmit-empty is still reported. It then looks like it confirms writes made after the reopen. Both must stop, with the loop-watched port and with the event thread.

Today, when the watcher is ended while `running_` is above zero, it calls `deleteLater()` right there. That is fine when the ending happens directly inside `onEvent_`. It is wrong when the ending happens from a timer inside a nested `QEventLoop` that the handler opened. The deferred delete is posted from inside that nested loop, so that loop may process it and destroy the watcher while the outer `onEvent_` frame still stands on it. The `Leave` guard then decrements a freed counter. So I will stop deciding about deletion at ending time. Ending only deletes immediately when nothing is running. Otherwise `Leave` does the work as the outermost delivery unwinds: when `running_` falls to zero and `ended_` is set, it calls `deleteLater()` from the outer level. Keeping a plain `delete this` inside `Leave` is tempting, but `Leave` runs inside the member function, so deferring is the sound choice.

The second problem sits in `TVaCustomComm::handleMask`. It runs `DoRxChar` first and then passes the rest of the mask to `DoEvents`, even if the rx handler closed and reopened the port in between. The leftover bits, including transmit-empty, belong to the old opening. A simple active check is not enough, because after a reopen the port is active again. I will count closings in `Impl`, incremented in `Close()`. `handleMask` snapshots the count and skips `DoEvents` if it changed. `DoEvents` also snapshots around `OnError` and returns if that handler closed the port, so no later event of a dead opening follows.

The tests should pin both cases down. In the first, the rx handler reads its byte, runs a nested loop, and a 10 ms timer closes the port. The port must end up inactive with no crash and no second rx call. In the second, sending 0xFF, 0x00, 0x41 yields an error with a write inside `OnError`. The log must read exactly "error 4", "byte 65", "reopened" with no "empty". I will run that in both the main-loop-watching mode and the event-thread mode.